The viewer's shared objects (the image cache, the 8-bit palette, the stock pending and error pictures, the wait marker) currently live in module globals. They are made and freed by paired start-up and shut-down calls around a counter. Nothing ties that counter to who actually uses the objects, so a mismatched call can free them while a viewer still holds them, or leave them alive for good. The picture-loading helpers and image-map lookups also return bare pointers whose ownership is stated only in comments.

What is wanted is shared state that stays alive exactly as long as something holds it and is made fresh after the last holder lets go. Returned pictures, masks and links should carry their ownership in their types, so leaks and double frees are caught at compile time.

Today `HtmlSupportStartup` bumps `gStartCount` and, on the first call, fills `gColorBits`, `gPalette` (on an 8-bit display only), `gDefBitmap`, `gErrorBitmap`, `gErrorMask`, `gCache` and `gWaitStream`. `HtmlSupportShutdown` undoes this when the count falls back, and an extra shutdown does nothing. The accessors such as `BitmapList()` and `ColorBits()` read those globals. The counter is bookkeeping kept apart from the actual users. A viewer that forgets to stop keeps everything alive, and one that stops twice can pull the cache out from under another viewer. I want the lifetime to come from holding something, so the language does the counting.

I'll put all of it into one object that is handed out through shared pointers. A static `Acquire` gives back the living instance if there is one, and otherwise makes a new one. A raw `gCurrent` lets the free-function shorthands find it without keeping it alive. `Acquire` probably needs a weak reference alongside, so it can hand out the same instance while holders remain. The destructor clears `gCurrent` only when it still points at itself.

I considered a never-freed static singleton. It is simpler, but the cache and its pictures would then outlive every viewer. Tests also need a fresh context after the last one goes, and a changed display depth must make or drop the palette again.

Each member other than the colour depth becomes a `unique_ptr`. The palette handle gets a small deleter that calls `DeleteObject`, held as a `unique_ptr` over the pointee type of `HPALETTE`. The constructor builds the stock pictures from `StockPicture`, which now returns a `unique_ptr` instead of releasing it. It then calls `RefreshDisplayDepth`, which reads the depth and makes or drops the palette. Cursor registration moves to context creation and happens only when the screen object exists.

With no living context, the shorthands must answer 24 for `ColorBits()` and nullptr for the rest, and the free `RefreshDisplayDepth` must do nothing. Everything runs on the GUI thread, so I won't add locking, but I'll say so in the header.

The same reasoning about ownership applies to the return values. `TMapItem::GetURL` hands back a heap `TUrlTarget` that the caller must delete, so it should return a `unique_ptr`. `GetImageMask`, `GetBitmapFromFile` and `GetBitmapFromBytes` return owned bitmaps and should say so in their types. `ConvertImage` sometimes returns its argument and sometimes a rebuilt picture after freeing the source. Taking and returning a `unique_ptr` makes both cases safe without the caller having to compare pointers. The two `GetImageAndMask...` functions use a `TBitmap*&` out-parameter for the mask. I'll return a small struct holding the picture and mask instead, where a null picture means failure and a null mask means nothing is see-through. `TBitmapItem` takes and stores `unique_ptr`s. `TStringBitmapList::AddObject` keeps its raw pointer because it overrides the base list. I'll only document that the list owns what it accepts, and that on a duplicate key (-1) the caller keeps the object. The GIF class's bitmap members can follow the same pattern. All callers of these functions and of start-up and shut-down still need a pass.

The tests should pin down several things. Two acquisitions must return the same instance, and `Current()` must point at it. The cache must survive the first release and vanish with the second, and releasing twice must be harmless. With no context, `ColorBits()` must be 24, and a later `Acquire` must yield a working cache again. The display-depth helper in the tests should hold a context instead of calling start-up and shut-down. For loading, a missing file must give both a null picture and a null mask, and a transparent GIF89 must still give a mask with kind 2.